The product filter boxes (code, name, specification) in the search dialog and the store page currently grow to fit the longest product name in the catalogue. One very long name stretches the box, and the window with it, far wider than the screen layout allows. The boxes should keep the width their window gives them. The drop-down list should still show each name in full, up to a sensible share of the screen. Separately, a failure while loading the filter texts should tell the user what could not be done, not just show the raw database error text.

Today MakeFilterCombo creates an editable combo with no completer and NoInsert, but it leaves the default size-adjust policy in place. That default makes the combo's size hint follow its widest item. OfferFilterTexts fills the box from the catalogue, so one long name makes the box ask for a huge width and the dialog lays itself out around it. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kFilterBoxCharacters makes the hint depend on a fixed character count instead of the data. I'd rather do that than cap the width with setMaximumWidth, because a cap would fight the layout and ignore font size.

A narrow box truncates the list entries, so the popup view needs its own minimum width. In OfferFilterTexts I measure every text with the view's font metrics and add the view's frame on both sides, a scrollbar extent from the style and a small margin. I clamp the result to three quarters of the screen's available width. If the combo has no screen yet I fall back to 800. An empty text list simply gives a popup as wide as the frame allowance.

LoadFilterTexts currently passes error.displayText() straight to ShowErrorMessage. I switch it to ShowDbError with a sentence saying that reading the code, name and specification for filtering failed, which matches the other call sites. A test should load a very long name and show the search dialog. It should check that the dialog's and the name combo's size hints stay small. It should also check that the view's minimum width is at least the name's width, capped by the screen limit, and never above that limit.